Every file dialog in the program (saving captures, reading and writing send data, picking send files, saving text or CSV) opens wherever the dialog itself chooses, so users browse back to the same folder again and again. Dialogs should start in the open document's folder. For a document that has not been saved yet, they should start in the folder last used for that kind of file, and this should be remembered between runs.

Right now callers fill in a Prompts::FileRequest and call Prompts::Instance().FileName directly. The request only carries a filter, a default extension, an initial name and the overwrite flag, so nothing says where the dialog should open. I'm adding two fields to the request: a kind string such as "qn", "txt", "csv", "bin" or "send", and an initialFolder. A static AskFileName fills initialFolder only when the caller left it empty. It uses the document folder first, then the last folder saved for that kind in the profile's "Folders" section. After a file is chosen, it saves the chosen file's folder under that kind.

I'm keeping this in one static wrapper rather than in each dialog implementation, so that ScriptedPrompts in the tests sees the resolved folder. Edge cases: a remembered or document folder that no longer exists should fall back, and a cancelled dialog or an empty kind should remember nothing. I'll also skip writing the profile when the folder hasn't changed. Callers such as CQnView::OnCaptureStart need to switch over to AskFileName, and the document code probably needs to call SetDocumentFolder when a document is opened or saved. The test should pin down that kinds are remembered separately, that the document folder takes priority, and that a missing document folder falls back to the last folder for the kind.